Building the Auto Split confirmation code with GCC 12 produces a bogus warning. The cause is how the "file was modified, save first?" message string is put together. The build should come out clean on that compiler, and the dialog text shown to users should stay exactly the same.

Today AutoSplitCommand checks document.state.modified, and if it is nonzero it builds the prompt inline inside the ShowMessage call. It does this by concatenating a quote literal with DisplayTitle(document) and then the long German sentence. GCC 12 emits a false warning on that "\"" + title form of operator+ on std::string. That is a known compiler misdiagnosis and not a real defect, but it breaks builds that treat warnings as errors.

I'll build the text in a local std::string, starting with the opening quote and appending the title and the rest with +=. That produces identical content. I'll leave a comment saying why it's written this way, so nobody folds it back into the + form. I'm not going to suppress the warning with pragmas or loosen the flags, because appending avoids the problem locally. The string is moved into the message struct, and the local std::string needs the <string> include. The question icon, the Yes/No buttons and the cancel logic stay as they are. A test should check that the prompt text still reads exactly "\"<title>\" wurde geändert. … Jetzt speichern?".